The two editions each carry their own copy of the IWORK and RWORK plan: separate functions for the array lengths and for laying the tables out, reached through function pointers in the edition's plan. They lay out nearly the same partitions, so the copies must be kept in step by hand. A change to one that is missed in the other gives arrays sized for one layout and filled by another. I want one layout and one set of lengths shared by both editions, with each edition stating only how it differs.

Today `TablePlan` holds four function pointers: `iwork_length`, `rwork_length`, `lay_out_tables` and `fixed_capacities`. The 3D edition's namespace declares its own versions of all four and fills `kTablePlan` with them. The 2D edition does the same, since its test calls `edition2d::iwork_length` and `edition2d::lay_out_tables`. The driver reaches them as `hooks.plan.iwork_length(...)` and so on. The node tables (ID, IDF, NODFLG, IELTYP, JNT, IELEM) are already shared through `lay_out_node_tables`. Only IWORK and RWORK are still laid out per edition.

The editions really differ in a few things. The solid has z coordinates and convection rows (CVB_ELEMENTS, ICVB, CVB_ROWS, CVB_SORTED). The plane has boundary node chains. In one edition, a 0 in the dimension file sizes a pipe or chain list as one node. The 3D plan says it does not, so this is probably the plane edition. Everything else, from MATFN through the pipe tables to the history and time tables, is the same partition list in both. Keeping two functions that each spell out that list is what lets the two drift apart.

I could keep the function pointers and move the shared parts into helpers. That still leaves two places that fix the order of partitions. Instead I will make the plan data: a `solid` flag and a `lists_take_a_row` flag. Free functions `iwork_length`, `rwork_length` and `lay_out_tables` will take the plan. A table an edition lacks becomes a zero-length partition. The order is then one sequence for both editions, and lengths and layout come from the same per-plan counts. Those counts are pipe list rows, convection rows, ICVB slots, chains and chain list length, computed in one place. `fixed_capacities` stays a function pointer because the fixed capacities of each edition's build are real per-edition values, not a difference in layout.

I need to be careful about several details. When `full_iwork` is false, IWORK is only MATFN plus one, and every later partition must be laid out empty rather than skipped, so the handles still exist. The one-row rule applies only when the count is exactly 0; otherwise the usual `len` applies. RWORK's node term must be 5 times NUMNP for the solid and 4 for the plane, to hold Z. Its convection term is 18 per row and its chain term is 2 per chain, and each must vanish for the other edition. I also need to check that each edition's old order matches the shared order. If the plane's order differed, offsets move. That is probably harmless if all access goes through the returned `ModelTables`, but it still needs a look.

Other code has to follow. The driver calls `iwork_length(hooks.plan, ...)`, `rwork_length(hooks.plan, ...)` and `lay_out_tables(hooks.plan, ...)` in both passes. The 2D and 3D tests change the same way. The edition headers lose their per-edition declarations, and `kTablePlan` is built with designated initializers. The per-edition definitions go away. The header comments should stop saying "each edition's plan" where the plan no longer does the laying out.

Tests should pin the lengths that both plans give for a representative dimension set to the values the old per-edition functions gave. They should cover the pass-1 IWORK length with `full_iwork` false. They should also cover a dimension set with MAXNODP or MAXNODC at 0, for both values of `lists_take_a_row`. Finally, they should lay out the tables for each plan in arrays sized by the new lengths, checking that the partitions fit exactly and that the edition's absent tables come out empty.